The PNG decoder quietly accepts damaged image data. When the compressed rows stop before the last row of the image, or before the last row of an Adam7 pass, loading succeeds and the missing rows stay zero. A row whose filter byte names no known PNG filter is passed through unfiltered instead of being refused. Both cases should fail the load with EPNGZLIBError, as zlib failures already do. The message should say what went wrong: that the data ends before its last row, or which filter value is unknown. Callers then learn the file is broken instead of getting a picture that looks plausible and is wrong.

Today IdatReader::Read ends the image data in three ways: the end of the zlib stream, a stream that wants a preset dictionary, or the end of the file. In TChunkIDAT::LoadFromStream, a short read in the non-interlaced loop just breaks out. The rows not yet written stay zero, and the file header comment says as much. The interlaced loop does the same thing through an `ended` flag that breaks out of the pass loop too. FilterRow sends any filter value it does not recognise to the `default:` branch, which leaves the row as it came, so a filter byte of 9 or 255 acts like filter type 0. Nothing tells the caller that the pixels it got are not the ones in the file.

The error type is already settled. Real zlib errors go through ZlibFailure and raise EPNGZLIBError with EPNGZLIBErrorText plus zError's text. I want every kind of damaged image data to take that same path, so I will generalise it into a single helper, DamagedImageData, which takes a description and adds the prefix. ZlibFailure then becomes a one-line call into it. This keeps the message format in one place. I could add a new exception class for truncation, but callers that already catch EPNGZLIBError for "data error" should catch these cases as well. A separate class would make them handle something new for what is really the same failure.

For truncation, both row loops should raise as soon as reader.Read returns fewer than the row's bytes plus the filter byte. I will put the message in a constant, kEndsEarlyText, because two places use it. Once those raise, the `ended` flag and the break after the pass loop have no purpose, so they go. Adam7 passes that have no rows for small images are already skipped with `continue` before the row loop, so they never read and cannot trigger the error. That matters for tiny images like the 2×2 test case. An empty deflate stream, a stream that stops inside the first row, and one that is short by a single byte all fail on the first short read.

For filters, I will check `filter > pfPaeth` at the top of FilterRow, before the SSE2 fast path. That way neither the SIMD routine nor the scalar switch ever sees an invalid value. The message includes the number, built with std::to_string, so I need `<string>`. I assume pfPaeth is the highest defined filter (4), so the check rejects 5 through 255. After the check, `default:` can only be filter type 0, and a short comment will say so.

The header comment needs rewriting. It should now say that damaged data raises EPNGZLIBError through one helper, and list the three triggers: zlib refusal, data ending before the last row (or before the last row of the last Adam7 pass), and an unknown filter. Data that stops exactly on a row boundary but has more rows due is also truncation and must fail.

Tests should check the exact messages for each case. For truncation: only the first row, 4 bytes, no data at all, one byte short, and an interlaced image cut off in its last pass. For filters: a value of 9 in the second row, 255 in the first row, and 5 inside an interlaced pass. The existing "data error" and "need dictionary" cases must still give the same messages.